The encode and decode hooks in the array-aware serializer are on the hot path and do more work than they need to for the most common values. Every plain tuple pays for an ndarray type check before it is recognized. Every dict that has data and dtype keys pays for a shape lookup even when it cannot contain one. Make both paths cheaper without changing what gets encoded or decoded.

Right now `encode` first asks whether the object is an instance of the captured `np.ndarray` type through `PyObject_TypeCheck`. Only after that does it test `PyTuple_CheckExact`. Plain tuples are probably the most frequent value this hook sees, and an exact tuple can never be an ndarray. So I can move the exact-tuple test ahead of the ndarray check, and that order gives the same results. It has to stay an exact check: tuple subclasses such as named tuples must still fall through to the serializer path further down, and that path is left as it is. Sets keep their current place after the ndarray check.

In `decode`, once both data and dtype have been found, `lookup` is still called for shape. If the object is an exact dict with only two entries, those two must be data and dtype, so shape cannot be there and I can skip that lookup. I only trust the size shortcut for `PyDict_CheckExact`. Any other mapping still does the lookup, since its size and lookup semantics aren't mine to assume. Tests should cover a plain tuple and a named tuple round-tripping, an exact dict with only data and dtype decoding to a flat array, and a dict or non-dict mapping that also has shape still being reshaped.